Several tests in this suite build a throwaway installation and then, each on its own, place the speech library and the sound file beside the program by calling two free helpers on the installation's folder. The same pair of lines appears in at least five tests. That repetition hides what the tests mean, which is "an installation as it ships", and it makes it easy for a future test to forget one of the two files. I want the shipped layout to be one named step on the installation, so tests read clearly and stay consistent.

Right now `Installation` copies the executable into its temporary folder and exposes `dir()`, `exe()` and `makeFolder()`. Tests that need a runnable program then call `putSpeechLibrary(installation.dir())` followed by `putSound(installation.dir())`. The pair shows up verbatim in `settingsFileIsReadFromTheWorkingDirectoryOnly`, the data-driven plug-in test that fetches `inherited`, the test that skips when the local encoding accepts every byte, and two display tests that skip without an X display. Nothing is broken; the cost is duplication and the chance that someone adds only one of the two files.

I'll add a const member on `Installation` that calls both helpers with `dir_`, with a short comment saying it gives the program's neighbours as it ships. I considered having the constructor always place them. I rejected that because some tests probably need an installation without the library or the sound, for example to check how the program behaves when they are missing. Changing the constructor would quietly change what those tests exercise. An explicit opt-in call keeps every existing test's setup exactly as it is and only names it.

The order stays the same: speech library first, then sound. Each test calls the new member where the pair used to be, so folders made afterwards, such as "cwd" or the plug-in path, are still created after the files are placed. The member uses `dir_` directly, which matches what `dir()` returns. No new test is needed since behaviour is unchanged. The existing five tests should pass as before, which shows the refactor kept their setup intact. I should still check for other callers of the free helpers that pass a folder other than the installation's, and leave those alone.